The C++ sources in the project do not follow one consistent formatting style. Most function definitions put the opening brace on its own line, some other spots differ from the rest, and a few long lines and aligned comments are laid out by hand. I want the code reformatted to one style: opening braces on the same line as the function signature, with the behaviour left exactly as it is. Reviews then show only real changes, not whitespace churn.

In this platform file, the definitions of scriviSuDisco, ignoraLimiteDimensione, stessoFile and nomiDiFileNormali each put the opening brace on its own line. Inside nomiDiFileNormali, the value-initialised stat struct is written as `info{}` with no space. The sibling files look the same: the test helpers, FileSicuro, and the INI reading code. The aim is to make the whole tree agree with one formatter configuration, most likely clang-format run over every file. That beats fixing spots by hand, because a tool can re-apply it and check it later. So in this file I let the formatter attach braces to the signature and accept its spacing for `struct stat info {}`. That spacing looks odd, but it is how the tool treats a braced initialiser after an elaborated type name.

Nothing here may change what the code does. The `#ifdef SIGXFSZ` and `Q_OS_WIN` guards, the comment in stessoFile, and the logic of each function have to survive untouched. The other files get the same treatment, including rewrapped long calls and realigned trailing comments. To verify, I'd expect the build to succeed and the existing tests to pass unchanged. A formatter dry run should then report no remaining differences.